Reading a folder's identity takes two routes. One asks NT for the folder's index on its volume. The other is a fallback that also records the volume serial number and keeps it on every resolved folder. By the code's own account the fallback only pays off on the 95/98/Me family, and those systems cannot open a folder to ask in the first place. I want identity read one way only, through the index query. The folder should not be opened when that query is unavailable, and the extra volume state should go. This keeps folder comparison simpler and easier to trust.

Right now `ReadIdentity` opens the folder first. It then tries `NtQueryInformationFile` with `FILE_INTERNAL_INFORMATION`. If that call is missing or fails, it falls back to `GetFileInformationByHandle`, which fills `volume`, `indexHigh` and `indexLow` and sets `hasVolume`. `SameFolder` then has a shortcut: when both folders carry `hasVolume`, it compares the serials directly. Otherwise it calls `SameVolume`, which costs a volume query. Every NT system has the ntdll call, and the other family can open no folder to query. So the fallback branch, the `hasVolume` flag and the `volume` field are probably carrying almost nothing.

I'll look the function up first. If it is absent, I return false without opening a handle, so no open is spent on a question that cannot be asked. Otherwise I open the folder, query it and close the handle. On failure I return false; on success I store both halves of the index. `hasIdentity` becomes `index.QuadPart != 0`, which matches the old test that either half is non-zero. `SameFolder` keeps its index comparison and always settles the volume through `SameVolume`. That check runs only when two indexes already agree, so its cost is rare. I considered keeping the fallback only for the case where the NT call exists but returns an error. I'd rather accept false there than keep a second source of indexes and a second way to compare volumes.

`ResolvedFolder` loses `hasVolume` and `volume`. Anything else that sets or reads those fields needs a look. Callers of `ReadIdentity` also need a look, because a refused query now means false instead of a fallback read. Tests should cover three things: the same folder reached through a junction compares equal, and folders with matching indexes on different volumes compare unequal. A zero index should leave `hasIdentity` false.